Battle narration is assembled by hand at every call site. Each one fetches a template and splices in a number or an enemy name itself, so there is no single place that knows what a battle says. The hero-growth routine the balance tool uses to raise a hero to a given level lives in the tool, yet it is plain battle levelling. Blow and turn outcomes are passed around as bare integers. Battle messages should come from one narration path with unchanged wording. Growth should sit with the levelling code, and outcomes should carry a proper type.

Today Victory, HeroBlow and EnemyBlow build every line themselves. A plain line is ShowMessage(Text(id)). A line with a figure wraps the template in ComposeWithNumber, as with experience gained, damage dealt and damage taken. The enemy's attack wraps it in ComposeWithName with FixedText(enemy.name). Each caller has to know which template takes which filler. Nothing ties a text id to its kind of argument, so anything that wants to see or record battle lines as messages rather than finished strings has nothing to hook into. The item-effect code is moving its ShowAndWait over to a Message built from Say, so this file should speak the same way.

I replace each of these with Say: Say(id) for plain lines, Say(id, number) for the figures, and Say(id, FixedText(name)) for the attack line. The alternative the code suggests is to keep ComposeWithNumber and ComposeWithName and just share a helper around Text. That still hands ShowMessage a finished string and loses the id. With Say the narration keeps which line it is and what went into it. The "GAME OVER" literal stays as it is. That means ShowMessage must still take plain text as well as a message, which I need to check in the message window.

The numbers need care. gained is a uint16_t and is cast to int32_t just as before. The damage values are int16_t and go in directly, so the overload Say picks for them has to be the numeric one, and the wording must come out exactly as ComposeWithNumber produced it. If a name or number lands in a different spot, every screen comparison shifts.

HeroBlow, EnemyBlow and EnemiesTurn return kContinue or kHeroFell as int today. Defend and Flee in the command loop call into them, and those callers are changing their own return types too. So I give all three the BattleResult type. EnemiesTurn compares EnemyBlow against kHeroFell, and that works the same once both are BattleResult, as long as the constants are enumerators of it. Other callers that store these results in an int will need a look.

GrowHero moves out of the balance tool into this file, next to GainLevels, which it drives. Its logic is unchanged. It refuses a level below the hero's current one or above kHighestLevel. It seeds the battle generator with a fixed seed, then repeatedly sets exp to nextExp and calls GainLevels. It bails out if a step fails to raise the level, which guards against a wrap. Finally it zeroes exp and reports whether the level was reached exactly. The seed was a namespace constant in the tool and now becomes a local constant with a note that any fixed value will do. One edge case stays as it is: asking for the current level still reseeds the generator and clears exp, then returns true. The balance tool's copy and its kGrowthSeed must go, and a declaration needs to be visible wherever the tool calls it.

Tests should pin the exact text of each battle line against what the old composition produced. That covers the experience figure, the damage figures and the attacker's name. A second test should check that GrowHero from a fresh hero reaches a target level with identical stats on repeated runs, and returns false for a lower level or one past kHighestLevel. A third should check that EnemiesTurn returns kHeroFell as soon as a blow drops the hero, and kContinue otherwise.